The crash-reporting context code places standalone seq_cst fences around accesses that are already sequentially consistent atomics. The fences add nothing. The thread checker cannot follow them, so they confuse its analysis. The context should be published and read without any separate fences.

Right now finishInitialization does a seq_cst atomic_ref store of readonly->initialized and then issues an atomic_thread_fence before calling ZIRCRSAllocatorProtect. ZIRCRSContextAllocate also ends with a fence after storing the readonly and writable pointers. On the reading side, ZIRCRSContextIsInitialized puts a fence before its seq_cst load, and ZIRCRSContextMarkAndCheckIfCrashed puts fences before and after its exchange. The ordering we actually rely on comes from the publishing stores being the last writes and the loads being the first reads, all of them seq_cst. That pairing already orders everything written before the pointers are published, so the fences do no work. The thread checker reasons about the atomic accesses but cannot model standalone fences. Keeping the fences therefore adds noise without adding any guarantee.

I'm deleting the fences instead of downgrading them, and I'm leaving every atomic access at seq_cst so nothing weakens. In the other file I'm replacing the empty anonymous namespace with a comment that explains the design. Before finishing I still need to confirm that no plain writes to either half happen after the pointers are published. A good test runs initialization on one thread while another thread calls ZIRCRSContextMarkAndCheckIfCrashed, all under the thread checker. It should pin down that no race is reported and that when two threads crash concurrently, exactly one of them sees false.